The span stretch path clamps every computed sample position into the line, even for chunks whose positions all lie well inside it. On long lines almost every chunk is interior, so that clamp is wasted work in a hot loop. I want interior chunks to skip it while keeping the output bit-identical to the single-position samplers, including spans that start before the line and run past its end. Both the SSE2 and AVX2 paths need to be covered, for stretching and for box squeezing.

Today `Locate` runs `L::ClampToLine` on both lane sets of every chunk before truncating to a tap index. Along a line the position is `(p + shift) / scale` for a growing p. The rounded steps keep that order, so a chunk's first and last lanes bound all its lanes. That lets me decide once per chunk whether the clamp can change anything. A per-lane-set check or clamping only the truncated index would still cost work inside the loop. So I make the guard a template parameter of `Locate`, defaulting to true so other callers keep the clamp, and pick the instantiation per chunk with a `std::false_type`/`std::true_type` dispatch.

The subtle bound is the last lane. A chunk computes whole pairs of lane sets, not just `count` samples. The tail lanes past `count` are still computed, so I must test `p0 + LanesOf(count) - 1`, not `p0 + count - 1`. Otherwise an end chunk could compute an unclamped position past n. The inside test uses `>= 0` and `< n`, both written so a NaN fails them and falls back to the guarded path. Whether the box path needs the same treatment still needs a look.

The test has to pin the edges. Spans begin at negative shifts (-5.5, -9.25, and box offsets 3.5, 6.25) and end past the line, with `to` at about `(kLength + 9)` scaled. With kLength 301, the middle chunks are interior and the end chunks straddle the line. I compare every output exactly against `CubicLineSample` and `BoxLineAverage`, with unit and non-unit scales, on each available path, and restore the chosen path afterwards.